Text fields in an imported definition are Latin-1, but when a JSON value holds a character outside Latin-1 the refusal prints the whole string ("character above 255 in …") and does not say which character or where. The same conversion is also written out by hand in several places, each with its own messages. A refused text field should name the bad character and its position, in the same wording that other Latin-1 and UTF-8 checks in the tool use. Refusals should also carry the field path separately from the reason.

Today textOfField turns a fixed-size char field into UTF-8 with its own loop. It stops at size - 1 or at the first NUL and expands each byte of 0x80 or more into two bytes. setFieldText goes the other way by hand. It trusts the JSON parser to have checked the UTF-8 and accepts a multibyte sequence only when the lead byte is 0xC2 or 0xC3. For anything else it refuses with the full text quoted. The shared I/O code already has latin1FromUtf8 and utf8FromLatin1, and they are being rebuilt on a code-point decoder that reports "invalid UTF-8 at position N" and "\"X\" at position N is not a Latin-1 character". Keeping a third copy here would let the wording and the rules drift apart.

So I'll have textOfField take a string_view of size - 1 bytes, cut it at the first NUL (or keep it whole if there is none), and pass it to utf8FromLatin1. setFieldText will call latin1FromUtf8 and, if that fails, refuse with the outcome's message text. The NUL check moves to the converted bytes and the length check stays after it. That needs the file_io header included. refuse now throws Refusal(path, what) instead of one joined string, so Refusal probably needs a two-argument constructor, and whatever catches it and prints the message still needs a look.

Tests should cover these cases: accented Latin-1 text survives a round trip; a character above U+00FF is refused with that character and its 1-based position; a U+0000 in the text is still refused as a NUL; text exactly size - 1 bytes long is accepted and one byte more is refused; and a field with no NUL inside its first size - 1 bytes reads back in full.